The polygon-pair helpers in the polygonal bound's contact code have no direct tests. Nothing checks that a segment crossing a polygon gives the right contact fraction and position, or that a segment running along the plane gives no contact. Nothing checks point motion between two frames or projection into another frame. The fatal asserts that guard against broken isect tables are not tested either. We want tests for these cases, including checks that the bad-table asserts really kill the process with the expected message. Without them, a regression in contact generation could go unnoticed.

The polygon-pair helpers are what the impact-building path rests on: phIsectComputeContact, phPointMotion, phProjectPointToFrame, phAdvanceIsect and phIsectsToImpacts. Only phPrepareIsects and the higher-level collide tests touch this area today. I want focused tests next to the PrepareIsects ones, using the existing TestMesh and MakeFloor helpers.

For the contact check I build a floor with MakeFloor(floor, 2.0f, 0.0f, false). First I call phIsectComputeContact on a default phIsect with no polygon set; it should return false instead of crashing. Then I set the polygon, HitBound, and a segment from (0,1,0) to (0,-3,0). The plane is at y=0, so T must be exactly 0.25 and the position's y near zero. Next I change the end to (5,1,0), which keeps the segment parallel to the plane; that exercises the zero-denominator branch and must return false.

For phPointMotion I use a body whose last frame is a translation to (1,0,0) and whose current frame is a quarter turn about y with the same origin. I transform the local point (1,0,0) by the current frame and subtract the reported motion. The result should be where that point sat in the last frame: x near 2, z near 0. A pure translation test would not show whether the rotation is applied, so this case is more useful. phProjectPointToFrame is given translations (0,0,2) and (3,0,0) with point and local (1,0,0). It is a scalar function, and the expected value is 4.

The two asserts matter most: "impactsLeft > 0" in phIsectsToImpacts, and "!XiPnext->InteriorEdge()" in phAdvanceIsect when a pair's second record is an interior edge. Both abort, so they cannot run in the test process. I'll use the child-process support in tests/support/child.h. Each failing setup goes in its own TEST_CHILD. The parent runs RunChild by name, expects a non-zero exit code, and checks that the output contains the assert prefix, including the "phbound/boundpolygonal, line " part. I match only up to "line " so the check survives line-number shifts. For NoImpactsLeft I pass zero impacts left with one record and default pair sides. For the interior edge I flag records[1] and advance as a pair.

I also want to pin the normal path of phAdvanceIsect so the fatal cases don't hide a broken advance. On clean records, advancing as a pair moves both the index and the cursor by two. Advancing as a single then moves the index by one. Two of the other test files in this change also shorten scratch filenames for the stream layer's name limit; those are separate from this file.